Renaming a view so that only its letter case changes, such as "Bench" to "BENCH", is refused today as though another view already had that name. Users cannot correct capitalisation without a detour through some other name. The view should take the new case in the tree and in the stored key. Its contents must stay as they are, and a name used by a different view must still be refused.

Today the rename check asks whether a name is taken anywhere, and names compare ignoring case. So a view's own name in another case counts as taken, and the dialog refuses "LAB" for "Lab" with 5505. One layer down, moving a registry key onto the same path in another case returns ERROR_ALREADY_EXISTS, and CViewNode::Rename("OFFICE") then fails with MOVE_KEY_DESTINATION_EXISTS. The fix has two parts. The taken-name check should skip the node being renamed, which is what a NameTakenByOther variant taking the node does. The key move should then rename in place when only the case differs. Copying onto itself in another case must still be refused. I keep the plain NameTaken rather than loosening it, because other callers probably still want the strict meaning.

In this frame test I drive the tree's inline editor: select the Bench node, OnRename, type "BENCH" and press Return, then do the same back to "Bench". After each pass I check that the node's name changed, that the shown list has the new name in the same slot, and that the store's Views dump holds the new case and not the old one. Going there and back also checks that the second rename is not blocked by the first.